On a first run, before any column layout has been saved, the columns of the program's eight lists (tasks, history, hosts, scheduler, log, history info, task info and recycle bin) probably come up at widths that cut off their texts. Each list should instead start with columns wide enough to show those texts whole, so a new user doesn't have to resize every column by hand.

TOptions fills each list's stored columns from the count-based DefaultListColumns. That helper gives each column its own position but has no per-list idea of how wide a column should be. That is probably why first-run texts come out truncated. I want each list to carry its own pixel widths. The simplest way is an overload that takes a vector of widths, sets Position to the index and Width to the matching entry, and takes the column count from the vector's size. I'll keep the count-based overload, because other callers may still use it; that still needs a look. The alternative, widening the count-based default to one fixed width for every column, won't work: a short numeric column and a long path or message column need very different room.

Each width list must keep the count the list had before: 13 for tasks, 8 for history, 4 for hosts, 5 for scheduler, 4 for log, 2 for each info list and 6 for the recycle bin. A wrong length would probably misalign with the list's real columns. The widths I pick are judgement calls, such as 600 for the log message and 500 for the info values. They matter only where no saved layout exists, presumably because saved layouts still override them. A test should check, for every default, the column count, that positions run 0 to n-1, and that each width equals the given value.